The tray menu, its child menu and the skinned dialogs each draw their nine-part frame image with their own block of nine hand-written piece copies. The blocks are nearly identical and differ only in a few sizes and source offsets, so they are hard to read and easy to get subtly wrong. I want each window to state only how its frame image is cut and have one shared routine draw it. The child menu has to look exactly as it does now, including when its image is missing.

Today `CDlgChildMenu::PaintBackground` hands `m_back.Publish` a lambda. The lambda fetches `TrayMenu\\360TrayMenu_299.png` and returns if that fails. It then works out the client and image sizes and calls `Piece` nine times. The 10-pixel-wide corners and 5-pixel top and bottom bands come from the image corners. The top and bottom edges stretch a 15-pixel slice taken from x 10. The 1-pixel side columns stretch a 15-pixel-high slice. The middle stretches the 5×5 block at (5,5) over everything inside the 1-pixel sides. The tray menu does the same thing with a 37-pixel top band and the middle sampled at (1,80). The dialogs do it with 50-pixel corners. Only the numbers change between them.

I'll describe each frame as a `NineGrid` value and let a shared helper, `ImagePieces::PublishFrame`, do the publish, the image lookup and the drawing. Putting the variation into data is better than extracting one function per window or one function with a long list of loose ints, because a single grid type can carry the separate bottom-edge offset the dialogs need and the custom middle rectangle each window picks. Once no call site uses `Piece` any more, the `using ImagePieces::Piece` line here can go.

I still need to check that the helper skips drawing when the skin image is missing, as the old early return did. I also need to check that it computes widths such as `w - 20` and heights such as `h - 10` the same way for very small clients, without adding clamping that would change the output. A test should render the child menu at a few sizes and compare the result pixel for pixel with the current output. It should also confirm that a missing image leaves the background untouched.